Setting VORLIK_WAIT_SCALE to a very small factor can shrink poll waits down to a single millisecond. The client then hammers the control plane in a near-busy loop. Scaled waits need a sensible lower bound so small factors still speed up tests without flooding the service.

Today scaledWait reads VORLIK_WAIT_SCALE through parseWaitScale. If there is no valid scale, or the wait is not positive, it returns the wait unchanged. Otherwise it rounds wait times scale and clamps the result to at least 1 ms. With a factor like 0.0001, every poll interval drops to 1 ms, so any loop that uses scaledWait between control-plane requests effectively spins. I want a floor of 10 ms, held in a named constant in an anonymous namespace. I'll add a short comment saying why the floor exists.

The floor must not lengthen waits that were already shorter than 10 ms before scaling. So the minimum is the smaller of the original wait and 10 ms. A 5 ms wait therefore never gets a floor above 5. Results above the floor pass through unchanged. Waits of zero or less, and a missing scale, still return early and untouched. Tests should cover these cases:
- a tiny scale on a 1000 ms wait gives 10 ms;
- a tiny scale on a 3 ms wait gives 3 ms;
- a normal scale like 0.5 still gives half;
- a zero wait stays zero.